Every node in the tree keeps its full preview picture in memory for as long as the node exists, whether or not anything ever looks at it. With many scenes, sections and items, and pictures of up to four million pixels each, memory grows with the size of the project rather than with what is on screen.

Pictures should be made only when something first reads them. The process should keep them within a fixed memory budget, drop the least recently read ones first, and make them again when they are read. The interface thread, the preview's players and a job's worker must all be able to read the same node's picture at the same time without racing.

Callers also need a way to give a node a fixed picture, such as a test pattern, that is never dropped.

Today tagItemData carries a bare QImage Preview, RGB32 and black before every paint. PaintNode fills it through the paint hook, and anything holding the node reads or writes that image directly. Nothing limits how many of these images live at once. With MAX_PREVIEW_PIXELS at 1 << 22 and four bytes per pixel, one node can hold 16 MiB. The tree has no lock, so any thread that reads Preview while another paints it races.

I want the field to stop being a plain image that anyone can touch. I am replacing it with a NodePictureSlot whose members are all private, with sorvane::model::NodePictures as its only friend. That forces every access through one lock-holding owner. In this header that only needs a forward declaration, because the new NodePictures.h includes this one. The slot holds the image and its byte count, a state byte (Stale, Current, Dropped, Given), the size to remake a dropped picture at, the as-new flag, and the m_older/m_newer links with m_listed. I put the least-recently-read list inside the nodes rather than in a side map keyed by pointer. That way touching and unlisting a node needs no lookup and no allocation, and destroying a node can take it off the list directly. The slot deletes copying, which fits tagItemData already being non-copyable.

The public entry point is GetNodePicture. It returns an implicitly shared copy, so a later repaint or drop does not change what a reader already holds. Painting also sets other state: an item's content size, an animated text's frame count, and a scene's picture-present word. So the comment has to tell readers to read those only after the picture. SetNodePicture covers test patterns; the picture stays until the node is painted again or freed, and it is never dropped. Other edge cases: a null node returns a null image; a dropped picture is remade at its dropped size; a loaded empty text or table shows what a new item of its kind shows. The lock is recursive because CreateNodeBitmap runs while the lock is held, and images that are let go are freed after it is released.

Every direct use of node->Preview probably has to move to GetNodePicture, or to peek, target and swap inside the painters. DestroyNode needs to release the slot. Tests should pin down several things: eviction order under a small budget; bytesHeld matching what is kept; a dropped picture being remade on read; given pictures surviving eviction; a returned copy staying unchanged after a repaint; and concurrent reads of one node.